When a user opens an icon file over a modified slot and answers No to the discard question, an undo level is still taken. That wipes the Redo history, even though nothing else changes. After No, Undo and Redo should be exactly as they were before the open.

Right now OpenIconFile asks ConfirmDiscardChanges before the SaveGetUndo level only when there is no frame and BlockToSettle() holds. The reason is that the level lands a floating block, and asking first keeps it floating on No. In every other non-frame case the question comes after SaveGetUndo. So No calls keepChanges() but leaves a fresh undo level behind, and taking that level throws away Redo. The existing test even pins the slot at levelBefore + 1. The root problem is ordering. Widening the special case to more conditions would keep two question sites. Instead I ask once, whenever !frame, before the level is taken, and drop the later question. That also covers the floating-block case, so askedFirst is no longer needed.

When there is a frame, nothing changes: no question is asked. The icon test should now expect CurLevel to stay at levelBefore after No, with the cursor and hot spot unchanged. Yes should still open the file. I also want a case in the undo-across-open tests where File > Open of an icon answered No leaves Undo and Redo as they were, alongside the save roads.